The analyses page still depends on the main window class. It borrows its sheet, its result grid, its ribbon page and the return-target flag from that window. That ties the page to one concrete window and keeps analysis state in the wrong place. The page should own its own widgets and state and work against the generic frame. Nothing visible to users should change.

Right now AnalysesPage takes a TTMSForm3 and reaches into it for several things. It uses w.tsAnalizy as its sheet and w.pgAnalizy for the ribbon. It adopts the window's DBAdvGridAnal0 grid, and it reads w.AnalysisReturnTarget to decide whether the ribbon is used All or Alone. The other screens (GoodsHistoryPage, DocumentListPage) are moving to a Frame interface. The Screen base now takes a Frame and gains reset and presetDateFilters hooks. So the page has to stop relying on window members and own them itself. I'll switch the constructor and registerAnalysesScreens to Frame, keep a private tsAnalizy obtained through w.addSheet, and move AnalysisReturnTarget onto the page with the same meaning (0 own page, 1 employee list, 2 goods list). The grid gets created in buildSheet. Because the sheet is now fresh, the old fallback that reused an existing layout can go.

The window used to disable the grid on reset and preset the date pickers itself. Those jobs now belong in reset and presetDateFilters overrides on the page. The employee and goods lists can no longer call the page directly. The router serves the EmployeeAnalysis and GoodsAnalysis requests so they can reach it. Callers that set AnalysisReturnTarget on the window still need a look. A test should pin down three things: ribbonUse switches on the return target, the router requests open analysis 2 or 4 for the given id, and reset disables the grid.